On the properties dialog, several controls that belong to a frame sit on rows of their own, above or beside it. The "Extras:" selectors sit above the universe and galaxy panels they switch. The universe tour check box sits above the tour frame. The capture buttons take a row inside the preview frame. This wastes height and separates each control from the thing it governs.

These controls should ride on their frame's top border line, right of the caption and centred on the line. They must never cover the frame's contents, and they must stay visible whichever stacked panel is in front.

The page-column width should also count both the universe and galaxy pages, including the hidden one. The galaxy lists should show their percents aligned in one column.

Today the layout code gives each of these controls its own row. UniversePage puts cboUniExtras in row 1 of the choices grid, under the theme combo. GalaxyPage builds an extras grid whose first column is lblGalTheme's width, so cboGalaxExtras lines up. UniversePanels adds chkUniTour as a span row above fraUniTour. LeftColumn builds a horizontal row of cmdCaptureImage buttons at the top of fraPreview, with KeepPlaceWhenHidden so the picture does not jump. Every one of these rows costs vertical space. On the smallest window that space is scarce, and it visually detaches each control from its frame.

The core difficulty is knowing where the border line actually lies. Styles draw the group box frame at different offsets depending on font and caption, and I see no style query that returns that row directly. So I plan to render a throwaway QGroupBox with the same title and font offscreen. I scan one column near its right edge from the top until the pixel changes from the background, and divide by the device pixel ratio, because the grab may be scaled. The caption's right edge comes from subControlRect with SC_GroupBoxLabel. An empty title falls back to a small inner-edge value. This is empirical, but it is what a test can check too: the test grabs the real frame and looks for the same row.

I'll put the behaviour in a small QObject owned by the first frame, which I'll call BorderRiders. It event-filters Move, Resize and Show on that frame and places each rider there, vertically centred on the line, starting a few pixels right of the caption. The last rider can optionally stretch to the frame's inner right edge, which suits the Extras combos. Riders can be children of the frame, like the capture buttons, or siblings laid over it, like the tour box and the combos that serve a whole QStackedLayout. For sibling riders I also watch ZOrderChange on every frame in the stack and raise the riders again. Otherwise the panel brought to the front would paint over its own selector.

Several edge cases follow from this. A rider whose half height exceeds the gap above the line gets a negative top. For children I clamp it to zero. For siblings the caller has to reserve the overhang, so I expose Above() and add spacing to the page, or a fixed spacer row in the tour grid. Each frame's layout gets its top margin raised so its rows start below the riders' bottom. The first frame's minimum width grows to fit the caption plus the riders. Because of that, fraPreview's minimum width now has to take the max with the shared width instead of overwriting it. chkUniTour needs autoFillBackground so the border line stops behind it instead of striking through its text.

Some things outside this file also need work. The overlap checker in the layout-fault helper will flag riders as overlapping their frames, so it needs an exception: the rider starts above the frame's contents and intersects none of its visible children. I also mark both fraAni pages KeepPlaceWhenHidden so the stacked column sizes to the wider page. In the same pass I call DrawPercentsInOneColumn on lstUniGalaxy and lstCompGalaxy, which lives in the type-lists code.

The test should open the smallest dialog and make the capture buttons visible. For each case (universe extras, tour, galaxy extras, capture) it should arrange the right page and panel. It should then assert several things. Each rider's vertical centre is within a pixel of the grabbed border row. Its left edge lies right of the caption and within a few pixels of it. It stays inside the frame's width. It overlaps none of the frame's visible controls. The existing layout-fault check should stay clean as well.